The Barnes–Hut repulsion step is too slow. The leaf-to-interaction sums and the box-distance tests do not use the processor's vector width well. The pass should run faster, on AVX2 machines too, and the layout must stay bit-identical across thread counts and across processors.

Today a leaf holds at most kLeafSize = 16 points. The other file sums interactions in 4 lanes, and boxDistance2 walks three axes as scalars using float pointers. With leaves this small, each gathered interaction list is reused by few points. The inner loop also only fills a 128-bit register. I want to double kLeafSize to 32 so that each list is reused by more points, and to fix the lane count at 8. That count must not follow the detected width. If it followed the width, AVX2 and non-AVX2 builds would add the lanes differently and get different sums. For the box test I am adding a public four-float Quad type to the header. A private helper, centreAndCount, packs a node's centre and its count into one Quad, and a box corner carries 0 in the fourth slot.

Bigger leaves mean fewer leaves, so a grid of 60 by 60 probably no longer fills three threads past kMinThreadLeaves. The thread-count test has to grow, to 80 by 80. That test should keep pinning exact equality of the coordinates for 1, 2 and 3 threads. I also need to check that the AVX2 and default clones avoid fused multiply-add, so both give the same sums.